When a phone is busy with another host or still starting its MTP function, it answers OpenSession with Device Busy, and the tool gives up on it at once. The open should be asked again, up to the usual number of status polls, before it counts as a failure. The simulated USB phone also needs a way to answer busy to its next few OpenSession commands so tests can exercise this.

In `receiveCommand` the simulated function decides whether to refuse a command only from `busyPolls_`, so the sole "device busy" behaviour it can produce is the one after a Cancel. That one is tied to Get Device Status polls and refuses every command meanwhile. Reusing it would not model a phone that is busy only at session open, and it would blur the engine's OpenSession retry with its cancel handling. So I'm adding a separate counter, `busyOpens_`, set under the mutex by a new `busyOnOpenSession(times)` and declared in the header. An OpenSession is refused while the counter is positive, and every OpenSession takes one off, clamped at zero with `std::max`, so the next open after the count runs out goes through. `refusing_` stays true whenever `busyPolls_` is set as well. The transaction engine's `run` gets the retry loop around a new `runOnce`.

Tests should pin down several things. Four busy answers followed by success give five OpenSession transaction ids, all 0. Five busy answers fail with "OpenSession: the phone answered 0x2019". In a multi-phone `update --all`, the phone that is busy once is still updated, and its first two transaction ids are 0.